Right now the battery-life command's JSON output carries only the window's raw "lifeLeft" text, something like "123 hours". The voltage line shows up only as text. Scripts reading the JSON want numbers with units: hours left and battery voltage, each reported as a value with its unit and a state. This should match how other commands now report their values.

Today ConsoleBattLife::Run sets report.json["lifeLeft"] to m_lifeLeft verbatim, so the hours come with the " hours" suffix attached. The voltage reading in m_endText ("Voltage = 25.9 Volts") reaches only report.text. Other commands are moving to a "values" object whose entries carry value and state, and this one should report the same way. I'll strip the " hours" suffix when it is present and pass the rest through NumberOrText, so an unexpected string stays as text and is not dropped. I'll record it through AddValue with unit "h" and state "good". For voltage, I act only when m_endText starts with "Voltage = ". ParseVolts gets the remainder, and if parsing fails I fall back to the raw remainder as text. I use a prefix and suffix check instead of a general regex because the window's wording is fixed.

The edge cases are a missing suffix, a non-numeric hours string, and an end text that is not a voltage line. In that last case batteryVoltage is simply omitted. The text lines stay unchanged. A test should check that lifeLeft and batteryVoltage are doubles, that they carry units "h" and "V", and that they agree with the printed lines.